When two saved FTP sites share one address, the path dialog cannot tell which one the user clicked. Afterwards the pane connects with whichever site matches the address, not the one chosen, so that site's own settings are lost. The dialog should remember the clicked site for as long as the path still equals that site's address.

Today ListViewFtpSelectItem copies the clicked row's address (column 1) into LabeledEditPath, and nothing else. Callers get only Path(), so two rows with the same address look the same to them. I'll store the row index in pickedFtpSite_ when an FTP row is clicked, clear it when a history entry is clicked, and expose it through a const accessor. That accessor returns the index only if that top-level item still exists and its address equals the current Path(). I check this when the value is read rather than hooking textChanged. That way typing over the path drops the pick, and typing it back to the site's address restores it, with no extra signal wiring. Leaving the list clears its selection, but the pick must survive that. A history click must reset the pick even when the history text equals the address.

The test should cover each case. Clicking row 1 gives 1, and it still holds after focus moves. Typing a character gives -1. Clicking row 0 gives 0. A history entry with the same address gives -1. Clicking and then OK gives the clicked row. Callers such as the frame's GoToFtpSite will pass the site on to the connect prompt.